Tests that need a new project each build it themselves. They copy the type's files out of the TemplatesMB folder by hand with QFile::copy, then fill in the project fields. This hand-rolled copy is not the program's own copier, so the tests never exercise the way the new-project dialog really creates a project. The copy and the project setup are also repeated across test files.

I want one shared way for tests to create a new project exactly as the program does. It should report whether every file was copied, so a test can assert on it. Separately, the EDP form test defines its own ini() returning a path, which shadows the fixture's ini() returning bytes. That confusion should go.

Right now the opening-form test and the main-window test each do their own thing. They list TemplatesMB for files matching the type's protocol name plus ".*" and call QFile::copy on each one; then the opening-form test sets ProtocoloActual, PathProyecto, NombreProyecto and FicheroConfProyecto, while the main-window test calls open(row.number) and sets PathProyecto and PathTemplates. One of them asserts on every copy and the other ignores failures. Neither goes through the program's copier, so a copier fault would slip past both. I'll add a free function in the form fixture header. It takes the env, the type number and an existing folder, and runs shell::FolderCopy's CopiaFicheros with the same pattern. It sets the four project fields and returns complete(). Returning the success flag means the main-window test can ASSERT_TRUE on it, and the opening-form test can ignore it as it did before. I'm making it a free function rather than a FormFixture member because the opening-form test is not a FormFixture. PathTemplates is left to the one caller that sets it. That caller also loses its open(row.number) call, and I still need to check that nothing the test depends on is lost with it.

In the fixture I'll split out iniPath() for the settings file's path and keep ini() for its bytes. The EDP test's own path-returning ini() then goes away: its writes, removes and exists checks use iniPath(), and its byte comparisons use ini(). The existing form tests should pin down that a project built this way opens with the shipped defaults.